When `vaultinectl maintain` starts while another maintenance pass holds the maintenance mutex (a Control Center worker or another vaultinectl), it blocks silently and looks hung. It should say once that it is waiting for another pass to end, then run when the mutex frees.

Right now qivMaintainVolumes loops on mutex->Wait(kMutexPollMs) until it gets something other than WAIT_TIMEOUT or host.StopRequested() turns true. That keeps stop requests working, but nothing tells the host that the wait exists, so a command-line user sees nothing. I want the host to learn this exactly once, and only when there really is contention. So I first try the mutex with a zero timeout. Only on WAIT_TIMEOUT, and when no stop is requested, do I call a new virtual on qivMaintenanceHost, then fall into the same sliced polling. The base gets an empty default so other hosts stay silent. The stored host prints the message and flushes stdout, which matters when output is redirected.

A stop requested before the first try still skips the mutex. Abandoned handling and the non-WAIT_OBJECT_0 return are unchanged. A test should hold the named mutex, run `maintain` with stdout sent to a file, and check that the waiting line appears while the process is still alive. After releasing the mutex, it should check for a zero exit and a completed pass.